Two problems with the message-box and error-report helpers need fixing.

First, the button and result kinds are plain unscoped enums, and MsgBox takes and returns a bare int. That means any integer passes for a button choice, and the tests compare results against magic numbers such as 6 and 7.

Second, an error that escapes a guarded handler is only turned into a report if it is a store error, an out-of-memory error, or a standard exception. Anything else still crosses Qt's event loop.

The wanted outcome is typed button and result values, and a guard that catches every thrown value and gives it a defined number and description. The tests should say the same.

Today MsgBox takes an int for its buttons, defaulting to vbOKOnly, and returns an int. The values come from two unscoped enums, MsgBoxButtons (vbOKOnly, vbYesNo) and MsgBoxResult (vbOK, vbYes, vbNo). Nothing stops a caller from passing an arbitrary number. The tests already show the cost: the "Yes" and "No" rows compare against the literals 6 and 7 instead of a named result.

The guarded template has three catch clauses: store::Error, std::bad_alloc and std::exception. A throw of anything else, such as an int, escapes all three and reaches the event loop. That breaks the promise in the header comment that no exception ever crosses it. reportError itself can also throw, for example when building the QString fails for lack of memory, and that escapes the same way.

I'm turning both enums into enum classes with the values OKOnly/YesNo and OK/Yes/No. The numbers stay 0, 4 and 1, 6, 7, so existing behaviour and the int columns in the data-driven tests keep their meaning. MsgBox then takes MsgBoxButtons and returns MsgBoxResult.

For errors, I could add a fourth catch clause, but then the mapping from exception to number and text would keep being written inline wherever something is caught. ConnectDatabase catches only store::Error and formats it by hand, for instance. Instead I want one function, callable inside any catch block, that inspects the current exception and returns an ErrorReport with a number and a description. Then guarded becomes a single catch-all, and reportError takes that struct.

The report call gets its own try with an empty catch, so guarded can be declared noexcept honestly. If even the report fails for lack of memory, nothing more can be shown. The separate kInternalError constant goes away. Non-store errors are numbered with store::ErrorCode::Internal, so the number space stays in one place, while kOutOfMemoryError stays at 7. With the header no longer catching std types itself, it can drop <exception> and <new>. ConnectDatabase should switch to catch-all plus currentError as well.

For unknown thrown types the description needs to be something fixed. "Unknown error" under the internal code is reasonable.

In this test file every use of vbOKOnly and vbYesNo becomes the scoped name, and the int fetched from the data table is cast back to MsgBoxButtons before calling MsgBox. The YesNo default-button check compares MsgBoxButtons(buttons) to MsgBoxButtons::YesNo. The result comparison casts the returned MsgBoxResult to int so QCOMPARE still compares ints against the column. The expected results become int(MsgBoxResult::OK/Yes/No) instead of 6 and 7.

In the escaping-error test, the standard-exception row now expects the internal store code. I'm adding a row that throws the int 42. It must yield "Error N\n\nUnknown error", where N is int(store::ErrorCode::Internal). That pins down that no thrown value escapes unreported and that its number matches the one used for standard exceptions. The out-of-memory and no-error rows stay as they are.